The outgoing-folder settings check lives inside the main window. That makes it hard to reuse or test on its own. The rule for whether a folder exists, including the case where the path is there but unreadable, should be shared file-system behaviour. The window should be able to call this check without reimplementing it.

Today the main form keeps a private FolderExists, built on stat. An empty path counts as missing. A path that stats fine exists only when S_ISDIR holds. A failed stat still counts as "there" when errno is EACCES or EPERM. Next to it sits EnsureSubFolder, which makes the "Inviate" and "Errori" sub-folders. This is outgoing-dispatch logic tied to a window. I want the existence test declared beside ListFolder and MoveFileTo in the file utilities, with its meaning spelled out. A file is not a folder, and a link counts when its target is a folder, which is what stat gives. The sub-folder creation moves into the dispatch code as PrepareOutgoingFolder. Its error texts stay exactly as they are now.

The form then drops its sys/stat.h and cerrno includes and calls the dispatch function. It also drops QFile, probably because nothing else there uses it, which still needs a check. I keep stat rather than QFileInfo::isDir, so that a permission-denied path still reads as present. Tests should pin down a few cases:
- an empty path is false
- a regular file is false
- a symlink to a folder is true
- a missing path is false
- a folder under a parent we cannot search is true

Tests should also check that a sub-folder already made stays in place if a later mkdir fails.